Loading a large telemetry file cannot be interrupted today. Ctrl-C in the CLI export waits for the whole file to be read before the export can stop. In the app, a load replaced by a newer one runs on to the end for nothing. Loads should stop early when the stop is asked for.

Today the CLI's loadActivity takes only a path. It hands that path and the decoding mode to TelemetryFileLoader::load, then reports any damage on stderr. Nothing reaches the loader to tell it to quit. The export command already keeps a std::stop_source for Ctrl-C, but a long load ignores it. On the app side, the AppModelServices loaders and the LoadedActivityModel loaders take no stop signal either, so a superseded load runs on to the end. I want to thread a std::stop_token from each caller down into TelemetryFileLoader::load. A requested stop should end the load by throwing TelemetryLoadCancelled. That is better than returning a partial activity, which callers could mistake for real data.

I give the CLI parameter a default of an empty token. decodeSamples and the other commands then keep compiling unchanged and can never be cancelled. The header needs <stop_token>. The export command should pass its stop source's token, and the model's Loader and RecoveringLoader types need the token too. Tests should pin two things. A stop requested before or during a load throws TelemetryLoadCancelled and reports no damage. A default token loads as before, in both strict and --recover modes.